Hook calls reach the LCD panel, the script's hook counts and the tests' recorder through one global observer pointer. Setting it for one watcher silently drops another. Counting only starts once someone asks for it, and the panel misses hooks unless something has installed it. Every consumer should see every hook from program start, without stepping on one another.

Today the core's Report calls a single HookObserver when one is set. This file's WatchHooks installs Observe there and chains one extra callback through alsoWatching. So the panel only follows ApplyContrast and the other hooks it cares about after someone calls WatchHooks. A test that assigns HookObserver directly, as the flight clock test does, knocks the panel out. A recorder's destructor that nulls the pointer does the same. I want hooks to go to a fixed place instead, probably through a HookCalled entry point that Report calls. That place always hands the hook to the panel and then to any optional watcher. The panel then just exposes PanelHookCalled, and the chaining and alsoWatching here go away. Observe's switch stays the same, only renamed and moved out of the anonymous namespace.

Callers elsewhere have to change too. The readout's StartCountingHooks and HookCount, and their declarations, go. The LcdPanel fixture's WatchHooks and its HookObserver teardown go, as do the tests' assignments to HookObserver. Tests should pin down two things. First, the panel latches contrast after ResetProgram with no watching set up. Second, hook counts read zero right after a program reset and then count each call.